The dead-end clean-up paints erased corridors and their closing tiles straight onto the canvas, and nothing remembers what it painted. Exports that trace the map as drawn, such as the scene export, see only the feature and door lists. Those lists still hold the erased corridors, so the export cannot tell what the picture really shows. Every area the clean-up paints, the fill and any closing tile at the door, should be kept on the model in the order it is painted, and cleared along with the other per-map lists.

Right now eraseCorridor walks the corridor rect in fill-tile steps and draws the fill tile at each step. It then switches on the door's corner mask to draw one of the four closing tiles at the door position, and calls DropDoor. The canvas gets everything and the model gets nothing. The loops step whole tiles from the top-left while x < right and y < bottom, so the painted fill can reach past the corridor's right and bottom edges. Recording the corridor rect as is would therefore be wrong. I track the real extent instead: right becomes x plus the fill width at the last column, and bottom becomes y plus the fill height at the last row. The rect starts empty at the top-left, which keeps it sensible when the corridor is degenerate.

To record the closing tile I need its identity as a value, not a draw call buried in a switch. I pull the mask-to-tile choice into a small helper that returns a pointer into the tiles, or null when the mask matches none of the four corner patterns. That way draw and record share one branch. The closing area is the door position plus the tile's own size. I push it after the fill entry, because that is the paint order. A repeated clean-up paints again, so it records again with no deduplication, unlike lstErased.

The model needs the new vector, and clearMapLists must clear it. The tests should pin down the exact fill rect, including the overhang past the corridor, and the closing rect in order. They should also check that two clean-up runs give four entries, and that clearing empties the vector.